The editor session keeps its two windows in members called m_form1 and m_form2. These names say nothing about which window is which. The same kind of numbered naming shows up in the controller window's controls, its tests and a benchmark. Anyone reading EditorSession has to remember that "form1" means the entry window and "form2" means the general settings window.

I want the session's members to be named for the windows they hold. Behaviour must stay exactly the same. This matters because the session's lifetime logic depends on which window is open, and it should read clearly.

EditorSession holds two QPointer members, m_form1 for the EntryWindow and m_form2 for the GeneralSettingsWindow. showEntryWindow creates the entry window with WA_DeleteOnClose and wires four signals to it: finish, moveOn, createWorkbook and view workbook. moveOn does the same for the general settings window and then closes the entry window. back does the reverse. createWorkbook turns the entry window's view button off and on around CreateScheduleWorkbook. The destructor deletes both members. Every one of these places refers to a window only by a number, so the reader has to map the number to the window type.

The fix is a plain rename: m_form1 becomes m_entryWindow and m_form2 becomes m_generalWindow. The names match the public accessors entryWindow() and generalWindow(), which the header already has. That makes the accessor bodies read naturally. I considered removing the members and going through the accessors everywhere, but these are private fields used inside the class, so direct member access is fine.

Nothing about ownership or lifetime changes. The members stay QPointer, so after a WA_DeleteOnClose close they still become null, and the destructor's deletes stay harmless on null. The captured lambdas still capture this and read the member when they run, not when the connection is made. So finish(m_entryWindow) still gets whichever entry window is current at that moment. The ordering comment in moveOn (show the general window before closing the entry window, so the editor does not end) stays where it is, and the call order does not change.

The header has to change too: the member declarations and the two accessors. Separately, the same cleanup is being applied across the controller side. ControllerWindow's numbered controls get role names, while their objectNames stay "Command1", "Option1" and so on. The Form1Test fixture and the BM_Form1ShownAndExposed benchmark are renamed as well. In EditorSession I also need to check for any remaining reference to the old names, for example in tests that might reach the members through a friend declaration. The compiler will flag those anyway.

Testing is mostly about showing nothing changed. The existing session tests use entryWindow() and generalWindow(), plus the injected setEndEditor and restart hooks, and they should pass unchanged. They should still confirm three things: moving on leaves only the general window open without ending the editor; going back reopens a new entry window; and finishing from either window takes the finish path. The controller tests find controls by objectName, so they should also pass as they are, since only the fixture class name changes.